With autocommit off, SQLDisconnect fails with 25000 ("invalid transaction state") after the application has only prepared a query under a keyset-driven or dynamic cursor and never executed it. The database counts the driver's own lookup of the table's key columns as an open transaction, so the application cannot disconnect. It could only do so by committing or rolling back work it never did. Disconnect should succeed whenever the application has run nothing since the last commit or rollback. It should still be refused, as it is today, when the application's own statements are left uncommitted.

Today agent_CloseConnection falls back only on XA connections. It calls jcon_close, and if that fails it returns the failure at once unless xaResource is set, localWork is zero and xaAssociated is zero. Only then does it look for a class 25 refusal, roll back the empty local transaction and try again. agent_NoteStatementRan likewise does nothing without an xaResource, so localWork is never tracked on ordinary connections. On a plain connection with autocommit off, the database sees reads the driver makes on its own account, such as a scrollable cursor's lookup of its table's key, describing a prepared query, or catalog reads. It counts them as a transaction and refuses the close, and the driver passes that 25000 on as final.

The code already contains the right idea for XA: the driver sees every statement the application runs, so it knows whether any real work is pending. I'll apply that to all connections instead of adding a special case for cursor lookups. I can't enumerate every internal read, and the localWork mechanism covers all of them at once. The condition in agent_CloseConnection loses its xaResource test. agent_NoteStatementRan marks localWork on a non-XA connection when autoCommitOff is set. No getAutoCommit round trip is needed there, because the connection is made with the application's setting and changed only through the driver. The XA path keeps asking the connection, since XA open and close make new connections. The comments on localWork and on the close fallback need rewording to match.

There is one edge case. RunConnInitialSql in DRV_Connect runs the application's init SQL, and with autocommit off that is application work. DRV_Connect must set localWork after it, or a disconnect would silently roll back what the init file wrote. agent_NoteLocalEnded already clears localWork on the connection's own commit or rollback, so a committed-then-disconnect case still works. A refusal for work the driver saw still stands, so a run but uncommitted UPDATE or SELECT keeps its 25000.

For the tests, I'll extend the DisconnectInTransaction case table with a prepared flag. When it is set, the statement attribute SQL_ATTR_CURSOR_TYPE is set to SQL_CURSOR_KEYSET_DRIVEN and the statement is prepared but never executed. There are two new cases: a SELECT only prepared and an UPDATE only prepared. Each has no end and an empty refusal, and the other connection should read 10,20,30 afterwards. The refusal check before the end has to become conditional on a non-empty refusal. Otherwise these cases would be disconnected early and asserted to fail. The existing cases keep asserting SQL_ERROR with 25000, which pins down that executed work is still protected.

I'll also register the regressions in the kRegressions list: the dynamic-cursor variant, and the same under a keyset-driven cursor. That keeps the seeds exercising this path in the regular runs.